The grid/tray dialog still reads and writes machine state through loose process-wide globals: the machine type, the current X/Y position, the second platform's Y position, and the move targets. The rest of the application is moving all of this into one per-machine state object. Until this dialog follows, there are two sources of truth for the same values, and it blocks removing the globals entirely.

Port the dialog to the shared machine state. Row/column pitch teaching, the right-click menu, and the camera move test must behave exactly as they do today.

CDialogGridBox touches machine state in four places. TakeRowPitch and TakeColPitch branch on g_nMachineType being 4. For other types they compute the pitch from g_nCurY or g_nCurX, the pulse setting, and the camera-to-nozzle offset. For type 4 they use TeachValue, and the row case picks g_nCurY or g_nCurPlatform[1] depending on headGroup. OnCellRightClick switches on g_nMachineType to decide how many menu entries start greyed out. StartMoveTest's worker writes g_nTargetX/g_nTargetY, then sends a relative move computed from the target minus g_nCurX/g_nCurY.

The neighbouring code is already being moved onto smt::CurrentMachine(), with fields such as machineType, curX, curY, motion.curPlatform, and motion.targetX/targetY. The go-to view's SetTargets and the mark/coordinate helpers use it too. This dialog is one of the remaining readers and writers of the old globals, so I bring it in line.

The mapping is one-to-one:
- g_nMachineType becomes machineType.
- g_nCurX and g_nCurY become curX and curY.
- g_nCurPlatform[1] becomes motion.curPlatform[1].
- g_nTargetX and g_nTargetY become motion.targetX and motion.targetY.

I keep each expression's shape: the .load() calls where they exist, and the implicit conversions in the move command where the globals were used bare. I could cache a reference to CurrentMachine() at the top of each function. Repeating the accessor matches the style used in the other converted files and keeps the change mechanical, so I repeat it.

Edge cases stay as they are. The early returns on zero pulse, the platform values other than 1 or 2, and the firstGrey default of 9 with its per-type cases are all untouched. The one thing I need to check is the worker lambda in StartMoveTest. It runs on another thread and calls CurrentMachine() there, not on the UI thread. That is fine only if CurrentMachine() returns the same process-wide object from any thread, not something thread-local or tied to the dialog. I should confirm how the accessor is defined. The fields still need to be atomics, or assignable like atomics, for the stores and loads to compile and stay race-free as before.

Other files still reference these globals, and each needs the same conversion before the old declarations can go. Once every user is moved, the globals can be deleted, and the compiler will catch any stragglers.

For tests, I want to pin down behaviour:
- With machineType 4 and headGroup 2, TakeRowPitch reads the second platform's Y.
- With another machine type, the pitch is the computed offset rounded to four decimals.
- The first greyed-out menu index follows the per-type table for each machine type.
- StartMoveTest stores the target in the shared state, and the relative move it requests equals the target minus the current position.